A report window is lost once it is closed: a report saved to an Excel workbook can't be brought back into the program to look at or correct, and if the program ends before the reports are saved, the work is gone. Teachers need to reopen their saved report workbooks from the form, with Ctrl+O or the form's context menu. After an unexpected end, the program should offer back the reports that were left unsaved.

Today MainWindow only makes report windows in StartRun. It builds a ReportWindow from the sheet, texts and calendar year, adds it to reports_, schedules the rounding pass and shows it. Opening a saved workbook and recovering autosaved copies both need the same "make a window, keep it, show it" step, but they start from other inputs. So I bundle the sheet, texts and year into a ReportSource and route all three paths through one ShowReport. StartRun then keeps only its rounding step, and I don't copy the window bookkeeping three times.

OpenWorkbook asks for a path through services_.askOpenPath, so tests can script it. OpenWorkbookFile does the real work. A path that is already open should only bring its window to the front, not open a duplicate. A refused file gets a message and leaves the open windows untouched. The bool result tells whether a window shows the file. OfferRecovery should run once the form is up, so I queue it with a zero-delay single shot from the constructor, after AddOpenAction installs the shortcut and menu entry. Tests should cover reopening the same file, a refused file, a cancelled dialog, and each RestoreChoice.